The scale-estimator tests are longer than they need to be. The sample generator spells out each kind in a verbose switch. Large-sample Qn/Sn exactness sits in its own test, with its own seed and only two sample kinds. There is also a separate median test that adds little. I want a leaner file that checks at least as much. Every sample kind should reach the sizes where Qn narrows several times and the radix sort takes over. The file should be easy to read, and exactness against brute force should stay bit-for-bit.

Right now `EstimatorsEqualBruteForceExactly` walks n from 2 to 29 one at a time, then steps of 37 while n stays at or below 320, so its largest size is 289. For each n it runs all five sample kinds, checks each estimator against its brute-force counterpart with `EXPECT_EQ`, and checks that the Qn input ends up sorted. Large sizes live in a second test, `QnExactOnLargerSamples`. That test uses a different seed, n of 2049 and 2600, and only kinds 0 and 3, and it checks just `zq_n` and `zs_n`. So the sizes where Qn narrows several times and the radix sort kicks in (from 2048 on) never see integer ties (kind 1), quarter-rounded normals (kind 2) or the wide-exponent kind 4. Nor do they get the sortedness check.

I'll fold the large case into the main loop instead of widening the second test. I'll change the step so it is 1 below 30, 37 below 320, and 1723 after that. That keeps the old small sizes, adds 326, and then lands exactly on 2049 before the next step overshoots the bound. Each kind at 2049 then gets every assertion the loop makes. I'll give up 2600, since 2049 already lies past the radix-sort threshold. A leading comment will say why these sizes were chosen. The brute-force references are quadratic in pair count, so one n of 2049 across five kinds is affordable; a second large size probably isn't worth the time. All draws now come from the one seed-2024 stream, so the later samples change. That doesn't matter, because every expectation is computed from the sample itself.

The `sample` switch turns into a chained conditional. I have to keep the draw sequence per kind the same: kind 3 still draws `small` first and `nd` only when the value is 4 or more. Kind 4 keeps the same `ldexp` call, whose argument order was never fixed anyway. The switch had no default, so any other kind would have yielded zero. With the conditional, everything past 3 becomes the `ldexp` case. Only 0 through 4 are ever asked for, so this makes no difference.

`MedianOfEvenAndOddCounts` checks odd, even and single-element counts, plus a case with ±1e300 at the extremes, whose middle pair -1 and 1 averages to 0. I plan to drop it along with the `using robmat::median` line. Before I do, I still need to confirm that `median`'s even-count averaging and that ±1e300 case are exercised somewhere else, probably through the estimators' brute-force comparisons or the quartile tests in the sorting file. If they are not, the ±1e300 case at least should be kept. The other test files are being trimmed the same way. Their generators become conditionals and the double and integer sort tests merge into one. So this file should follow that style.

In the end, the single test should cover every n below 30, the stepped sizes through 326, and 2049, for all five kinds. At each size it should require bit-exact agreement with brute force for every estimator and a sorted buffer after `zq_n`. The whimed test stays as it is.